Printing a large concordance as text is slow. Each line is written and converted from Windows-1252 to UTF-8 one at a time, and every conversion returns a fresh string. I want text output built in blocks on several cores into reused buffers. The output must stay byte-for-byte the same, in the same order.

Right now cp1252ToUtf8 allocates a new string on every call. It walks the input byte by byte: bytes below 0x80 are pushed one at a time, and higher bytes go through cp1252ToUnicode and appendUtf8. printText calls this through outText for each element, one line per write. My plan is to build the lines of each block in parallel with AjouteLignesTexte, then convert the whole block into a per-thread buffer that is cleared and reused. That needs a conversion that appends to an existing string instead of returning a new one. I'll write appendCp1252AsUtf8, which copies ASCII runs whole and converts the high bytes one at a time. cp1252ToUtf8 then becomes a thin wrapper around it, so the two can't drift apart. When rawCp1252 is set, the conversion is skipped entirely.

The test has to pin down a few things. Existing buffer contents must be kept, including UTF-8 that is already in the buffer. An empty input must append nothing. Input can be all high bytes, or end on a high byte such as 0x9C, and mixed runs like "abc", é, €, "z" must come out right. Those cases cover the run loop's boundaries.